Filtering or searching a recordset on a text field goes wrong when values hold a NUL character. Text should compare without regard to case, but over the whole value. Values that match up to a NUL and differ only after it must stay distinct in equality, IN lists, inequality and ordering comparisons. This must hold in Filter and in Find, on a table's own fields and on computed text columns. Otherwise a filter or a search picks up rows it should not, or places them in the wrong order.

Filter and Find evaluate text comparisons without regard to case. I suspect that somewhere on that path a value is handled as a NUL-terminated string, or folded for case in a way that stops at the first NUL. If so, "N\0B", "N\0C" and plain "N" all look like "N". That probably affects the table's own columns and computed columns such as CODE || '' alike. Those may go through different code, so I need to check both places where case-insensitive comparison happens and make sure each uses the full length of the QString.

I want the fix to keep case folding across the whole value, so "N\0B" and "n\0b" stay equal. Dropping case-insensitivity for these values is not an option. Ordering has to be lexicographic over the full text. A value that is a prefix sorts first, so "N" comes before "N\0B". A longer value with the same start sorts after, so "N\0BX" comes after "N\0B". The greater-than case checks both.

The test should build a small table of five rows with both case variants of "N\0B", plus "N\0C", a bare "N" and "N\0BX". It should run the same filters against a plain select and a computed-column select. Equality should give rows 1 and 2. An IN list of "N\0C" and "N" should give 3 and 4. Inequality against the lower-case "n\0B" should give 3, 4 and 5. Greater-than "N\0B" should give 3 and 5. After clearing the filter, Find for "N\0C" should land on row 3. The filter-pane check in this group covers a neighbouring path; the export check is about whole numbers that binary cells round.